Document editors have fields that hold a count, such as a number of days. Today such a field can only be bound as a plain number. That stops non-digit keys but keeps whatever text the user leaves behind: an empty edit, leading zeros like "007", or pasted text like "14 дней". We want a binding for count fields that accepts digits only. When the user leaves the edit, its text should become the integer it begins with, and an empty edit should become "0". This way stored counts are always clean integers.

Right now the edit kinds are Text, Date, DateKept, Number, Money and YearOfDate. The kind Number only sets onKeyPress to om::DigitEditKeyPress, so the text is stored exactly as typed. Nothing normalises it. A count field can end up empty or padded with zeros, and pasted text gets past the key filter entirely. I don't want to change Number itself, because other fields probably depend on it keeping the typed text as is, for example code-like digit strings where leading zeros matter.

So I'll add a separate kind, BindKind::Integer, with a BindInteger constructor next to BindNumber, and include it in isEditKind so it is treated as an edit. In BindingAttach it uses the same DigitEditKeyPress filter. It also gets an onExit that rewrites the text with om::IntToText(om::StrToIntLead(edit->text())). This reads the leading integer, so "14 дней" becomes "14", "007" becomes "7" and "" becomes "0". I'm assuming StrToIntLead returns 0 for empty or non-numeric text, which I should confirm. The value is stored as it stands after exit, with no separate save-time conversion.

Other places need the new kind too: the enum and the kinds comment in the header, a LineCell::Integer mapped to BindKind::Integer for line columns, and the sample-value helpers in the tests, where Integer can share Number's sample. The test should check that 'x', '-' and ' ' are swallowed by the key filter, and that on exit "", "007", "28" and "14 дней" become "0", "7", "28" and "14".